The SQLite translation fuzz target aborts on valid input when the text contains a character 0. Translation stops there, so literals or quoted names after it cannot appear in the output. Only pieces before the 0 should be required to survive. When a piece is missing, the target should print the piece and the translation so failures can be diagnosed.

Right now the harness skips inputs where `conPartesQuitadas(texto)` holds. For every other input it walks `piezas(texto)` and calls `std::abort()` as soon as `sql` does not contain a piece. The translation stops at character 0, because the providers refuse such a statement before translating it. So any literal or quoted name after a NUL can never appear in `sql`, and the harness reports a false failure. I will take `texto.indexOf(QChar(0))` and, when it is non-negative, split only `texto.left(nulo)`. With no NUL the whole text is still checked as before. A NUL at position 0 leaves an empty prefix and nothing to check.

A bare abort gives no clue about which piece went missing. I will print the piece and the translation to stderr first, using `qUtf8Printable`. After that I will use `COMPRUEBA` from "comprueba.h" in place of the plain abort, and I still need to look at what `COMPRUEBA` does when it fails. Because the print uses `std::fprintf`, I should make sure `<cstdio>` is available in this file. A test should feed a quoted name after a NUL and expect no crash.